The file system interface reports failure by returning false or a null pointer and leaving a Win32 error code in a thread-wide last-error slot. Callers have to remember to read that slot before anything else overwrites it, and fakes have to set it by hand, which is easy to get wrong. We want every file-system operation to return its error code together with its failure, so the code travels with the result. Opening a stream should give back either the stream or the code. The test fake that makes deliveries fail must follow the new interface.

This test wrapper, FailingDeliveries, decorates a real platform::FileSystem. It overrides rename so that, while the failures_ budget lasts, a rename whose target ends in ".data" fails. The budget is taken with a compare_exchange_weak loop on an atomic int, so concurrent renames each use up at most one failure. At present a failure calls platform::setLastError(kErrorAccessDenied) and returns false. Every other override except whyOthersMayChange simply forwards to files_ and returns its bool or unique_ptr.

The FileSystem interface is moving to a Status return for most operations and to Expected<std::unique_ptr<FileStream>> for openStream. Because these are pure virtuals with override, the fake no longer compiles until its signatures match. The fix is mechanical. Each forwarding method takes the new return type and passes the inner call's result through unchanged. The injected failure in rename becomes Status::error(kErrorAccessDenied) and no longer writes to the last-error slot. The budget loop and the ".data" suffix test stay as they are. whyOthersMayChange keeps returning a string. I am not keeping a bool adapter here, because the point of the change is that the code comes back with the failure. A fake that still relied on the global slot would hide callers that haven't migrated.

The real implementations are moving onto a base with try-prefixed methods, and the fake does not need that base, since it wraps any FileSystem. The callers that check rename's result still need a look, to confirm they read the code from the returned Status rather than from lastError. The delivery test should pin down three things. Exactly the configured number of ".data" renames fail, each with kErrorAccessDenied in the Status, and later renames succeed. Renames to other targets are never affected.